The run reports its notices to observers only as finished message text, such as " Games!" with its CR LF line ends. The headless run and the command-line tool then have to store and compare that text. They should receive each notice as what it is: a CycleGames end with its game count, or a failed write with its message. Each front end can then word and handle the notice for itself.

Today RunObserver has a single Message(string_view) hook. HeadlessRun keeps whatever text arrives in a vector of strings, and the CLI prints those strings. When joining chunks, the CLI also de-duplicates log failures by comparing raw strings with std::find. That means the engine decides the wording, and a CycleGames end is just text that nobody can recognise or count. I am splitting the hook into AutoStopped, CycleEnded(games) and WriteFailed(message). HeadlessRun gets CycleEnded and WriteFailed, and it records a RunNotice with a kind, a game count and a message. Messages() becomes Notices().

Plenty else has to follow. ObserverList forwards all three. The Qt form routes each through one Notify helper, wording the auto stop and the cycle end with GameText and showing a write failure's message as it is. The CLI needs NoticeText, which rebuilds the " Games!" wording from the game count, and its de-duplication should compare only WriteFailed messages. Tests should check that a cycle end records its game count with an empty message. They should also check that a write failure keeps its text and that notices stay in order. Finally, a chunk log failure that has already been reported must not appear twice.